The toolkit directory is one flat pile of headers that mixes overlays, navigation, list widgets, controls and art. ServerConfig sits under net even though it is not networking code. We want the headers grouped by role so people can find things. Every includer, this file among them, has to follow the new layout and still build.

This file includes six toolkit headers straight from the toolkit root: AlertView, NavigationController, PageControl, PagingScrollView, PhoneWindow and ProgressHud. It also takes ServerConfig from net. The headers are moving. PageControl and PagingScrollView go to a lists group, NavigationController and PhoneWindow to a navigation group, and AlertView and ProgressHud to an overlays group. ServerConfig moves into core. Once they move, the old paths no longer resolve, so this file has to point at the new ones. I don't want forwarding headers left at the old spots, because they would hide the layout the move is meant to make clear.

Only the include paths change here. Nothing else in this file needs to move. I'll keep the includes in alphabetical order by full path, which reorders the toolkit block. Every other includer has to be updated the same way, tests included. The build itself is the check: any path I miss fails to compile. I should still grep for any old flat paths that remain, and check that the build files list the moved headers and sources at their new locations.